When a server was set up before the verifier role (typelab-verify) existed, running migrate brings the schema up to date but leaves that role unable to log in, and says nothing about it. Operators should be told to run setup once more, and doing so should let the verifier in.

Today migrate applies pending migrations inside the owner session and returns only the applied versions. It prints each one, or "the schema is up to date", and stops there. On an older install the typelab_verify role may exist with NOLOGIN, and nothing points the operator at setup, which is probably where login gets granted. I plan to have the same session also read rolcanlogin from pg_roles for typelab_verify and carry it back next to the applied list. When it is not 't', migrate prints a hint to run typelab-server setup once more. A missing role then reads as not let in and also gets the hint. I am not granting login from migrate itself, because setup is the command that owns roles. The owner session may also not have the rights to do it.

The test lives in the existing newMigrationsAreAppliedOnce case. It flips typelab_verify to NOLOGIN, runs migrate, and checks that the output contains the hint. It then runs setup, expects exit code 0, and checks that rolcanlogin reads 't' again. That pins down both the message and the claim that setup repairs the role.